The drill test fixture's walk helper takes questions and answers as two parallel lists, so scripts are verbose and easy to misalign. Tests also cannot check anything between seeing a question and answering it. Scripts should be compact and allow a per-step check.

Right now walk in DrillFixture takes a QStringList of questions and a QList<int> of answers and walks them by index. For each step it compares the QuestionLabel text with the question and calls answer(form, …) with the matching number. Keeping two lists in step is awkward in test code. If answers is shorter, the loop runs off its end, because it only bounds on questions.size(). There is also no hook to inspect the form mid-walk, for example a timer or score label, before the answer goes in.

I'll switch to a single string of "question:answer" pairs separated by '|' and split it with SkipEmptyParts, so a trailing separator does no harm. The question is section 0 of each pair. The answer is everything after the first colon, converted with toInt. That means a question text must not contain ':' or '|', and an answer that doesn't parse becomes 0. I'll take an optional std::function<void(int)> callback, default-empty, and call it with the step index after the question check and before answering. That needs <functional>. Every existing caller must move to the new string form. Tests should cover a plain walk and a walk whose callback checks state at a given index.